The help window cannot be zoomed the way the main window zooms pages. Someone who enlarges pages with Ctrl+plus, Ctrl+minus and Ctrl+0, or with Ctrl+wheel, gets nothing when they try the same in a help topic. The help window should take the same keys wherever its focus is, including the contents tree, and move through the same zoom steps. Ctrl+wheel over the topic should move one step at a time from wherever the keys left the zoom. The current zoom should show beside the buttons when it is not 100%. The zoom should stay with the help window from topic to topic and leave the main window's zoom alone.

Right now the main window builds its zoom items inline in TForm1::buildMenus. It creates ZoomInItem with both Ctrl+Plus and Ctrl+Equal, because where plus is a shifted key Ctrl+Shift+= is what the user actually presses. It creates ZoomOutItem with Ctrl+Minus and ZoomResetItem with Ctrl+0, and adds all three to the window so they work whatever has focus. The step table comes from viewer/zoom_steps.h. None of this reaches the help window, so its TopicViewer sits at zoom 1 and ignores the keys.

I could copy the block into the help window, but then the two windows would drift apart on shortcuts and steps. Instead I'm pulling the whole thing into one shared piece, a viewer::TZoomControl built on a window and a menu. The main window now builds the control, keeps references to its three items and inserts them into PopupMenu1; the include of zoom_steps.h moves out of main_window with it. The help window builds its own control on itself, so each window has separate state. That is why the main window's FrameViewer1 must stay at 1 while help is zoomed. The same control should also keep a zoom label named ZoomLabel next to the help buttons, showing the percentage and hidden at 100%.

The edge cases I care about come next. Focus in ContentsTree must not swallow Ctrl+Plus, which is why the shortcuts must be window-wide and not attached to the viewer. The Ctrl+wheel path and the keys must share one current step: after the keys leave the zoom at 0.9, one wheel notch must land on 1, not jump from some stale value. Opening another topic reloads the viewer, and that must not reset the zoom.

The test clicks the help button, activates the help window and waits for it, and puts focus on the contents tree. It then presses keys through the window handle and checks the exact sequence 1.1, 1.25 (via Equal), 1.5, 1.25, 1 (reset) and 0.9. With the zoom at 0.9 the label should read "90%" and be visible. Next it sends a Ctrl+wheel event of 120 to TopicViewer, positioned over paintPanel, and expects 1 with the label hidden. One more Ctrl+Plus should give 1.1. Clicking the first child of the contents tree should open "/reading.htm" at 1.1 while FrameViewer1 stays at 1, with no messages raised. I need new includes for QLabel, QTest and QWheelEvent.

I still need to check two things: that the help window's viewer forwards Ctrl+wheel to the shared control, and that loading a topic doesn't call setZoom(1) anywhere.